When a code error is recorded, the only thing a caller can read back is the composed error text. Tools that want to point at the problem, such as an editor or a test, need the line, the column and the bare message as separate pieces. Today they would have to parse the text to get them.

Right now CodeError computes line and col, builds a text from them and the message, and stores only that composed string in State().codeText. CodeErrorText hands back that string, and callers prefix or replace it. Parsing the position back out of the text would be fragile, especially since callers may change it. I'll keep a structured record in RErrorState next to codeText instead, and expose it through a read-only accessor: line and column counted from 1, with columns counting characters, plus the message alone. A plain struct returned by const reference fits the way CodeErrorText already works.

The header needs the struct and the declaration, documented there. One edge case is SetCodeErrorText, which sets the text without a position. With this change the place is left stale, so it is not "the last error" in every sense. That is why the header comment should say it describes the last error CodeError recorded. I should also check whether ClearCodeError resets the place. A test should call CodeError on a known multi-line code, with a multi-byte character before the error, and check that line, column and message come back exact.